The CLI has commands for models, ports, diffing, importing and similar work, but there is no command for working with plans. Users who want to list or inspect plans from the command line can't do it. Add a `plans` command alongside the existing ones.

Every CLI subcommand is registered in allCommands(), which builds a vector of unique_ptr<CliCommand> by pushing one instance of each command class, for example DiffCommand, ImportCommand, ModelsCommand, PortsCommand and DoctorCommand. A command that is not pushed into that vector is probably invisible to dispatch and help output. So the new command class needs its header included and an instance registered here. Writing the class is separate work in its own files. I place it right after ModelsCommand and before PortsCommand. That matches the include order, which is alphabetical, even though the push order as a whole is not strictly alphabetical.

The command's name should be checked against the existing ones so that lookup stays unambiguous. A test should confirm that allCommands() contains a command with the plans name. It should also check that invoking it goes through the normal dispatch path. Finally, the help listing should include it.